A few tests in the Wettkampf test suite are written more verbosely than needed, and one of them checks its state in a weak way. In HundredthsReachEveryClass, paired per-class assertions repeat the same thing twice. In MarksGuardTheIndex, the check after setting mark 1 only confirms that index 1 is marked, so a stray mark on another class would go unnoticed. In FindWrapsAndEnds, the table of cases spreads a small anonymous struct over several lines. The wanted outcome is tighter tests that pin exact state and read more compactly, with no change to what is being tested.

HundredthsReachEveryClass checks that, after hundredths are turned on, both classes report DisplayOption 1, and that after SetHeader with a default TWettkampfDaten both report 0. Each of those is two separate EXPECT_EQ lines. I can fold each pair into one assertion by encoding the two values as At(0)->DisplayOption() * 10 + At(1)->DisplayOption() and comparing against 11 and then 0. With only two classes in play this stays readable. The cost is that a failure no longer says which class was wrong directly, though the printed value still shows both digits as long as each option is a single digit.

MarksGuardTheIndex first sets marks at out-of-range indices and expects nothing to change. It then sweeps all classes to confirm none is marked, sets mark 1, and checks only IsMarked(1). That last check would not catch SetMark(1, true) also marking a neighbour. Moving the sweep to after SetMark(1, true) and expecting IsMarked(i) == i == 1, with the index streamed into the failure message, covers both points at once: the guarded calls left nothing behind, and exactly one class is marked. The later checks of MarkCprClasses and SetAllMarks stay as they are.

For FindWrapsAndEnds, the struct holding text, options, row, cls and want goes on a single line ahead of the cases array. This is purely a matter of form; the cases and their expected results do not change. No production code needs to change. I still need to build and run the suite to confirm the reshaped assertions compile and pass.